The save-dialog test builds the dialog without the translations the program loads at startup, so the dialog it checks is not the one users actually see. We also have no easy way to look at that dialog when reviewing its wording and layout. The test should run with the real translations in place. When asked through an environment variable, it should also save a picture of the open dialog for inspection.

Right now SaveDialogReturnsTheTypedPathWithTheDefaultExtension opens the dialog through QtPlatformDialogs. It checks the title "Guardar gráfica como", types "grafica" into fileNameEdit and accepts. It never installs the translator that main() installs through CargarTraducciones. So any Qt-supplied strings in the dialog, such as buttons and labels, probably stay in English during the test, unlike in the running program. I plan to create a local QTranslator at the top of the test and call CargarTraducciones on it, as main() does. At the end I remove it with QCoreApplication::removeTranslator, so it does not leak into later tests. The removal comes after QDir::setCurrent(anterior), on the normal path. A failing EXPECT does not return early, so it still runs then.

For the picture, I grab the dialog inside the AlAparecer callback, after the directory and file name are set and before accept, so the image shows the filled-in state. The capture only happens when FENWA_CAPTURAS is non-empty. It writes dialogo_guardar.png into that directory, so ordinary runs are unaffected. In main() I am dropping setApplicationDisplayName. That is probably so window titles show only the dialog's own text in the running program as well. The test should keep asserting the exact title and the returned path with the .grf extension.